Today every program maps the FFmpeg libraries at startup, even when it never opens a medium, because the file devices, CD audio and MP3 code link the FFmpeg playback directly. The FFmpeg code should load only when a medium is first opened. When it cannot load, opening a file should fail with a clear driver error instead of the program failing to start.

Right now MediaFileDevice holds a media::MediaPlayback that is built eagerly in the member initialiser. OpenMedia checks that the file exists and is readable, then calls playback_->Open(path) and maps false to kInvalidFile. That concrete class ties the device straight to FFmpeg. I want the FFmpeg code behind a library that is loaded on demand, reached through medialib::MediaLibrary(), whose factory has OpenPlayback(path, formats). So OpenMedia keeps the existence and readability checks and then asks for the factory. A null factory returns kCannotLoadDriver, which keeps "no decoder available" separate from "bad file". Otherwise it assigns the media::Playback that OpenPlayback returns, with no format restriction (nullptr), and a null result is still kInvalidFile.

Because playback_ now starts out null, the header has to change too. Length() guards against null, and the rule is that the other engine calls happen only after a successful open. I still need to check that FileDevice never calls EnginePlay and the others before an open succeeds. A test should show that a missing file gives kFileNotFound, an unloadable library gives kCannotLoadDriver, and an undecodable file gives kInvalidFile. It should also check that Length() returns 0 before open.